When a tile in the picture strip lets its thumbnail go and then gets it back, a budget too small to keep the restored image makes it ask again on every paint. This loops without end. Each tile in view should ask only once, and the strip should stay within its byte budget.

Today `restoreThumbnail` hands the image to `setThumbnail`. Eviction goes through `evictOverBudget`, which drops the least recently shown images until `imageBytes_` is within `byteBudget_`. With a budget of zero, the restored image is probably dropped straight away, and the tile is left free to ask again. The next paint asks again, the answer triggers another paint, and so on. The fix cannot be to refuse eviction, because the budget must still hold. What has to change is how an evicted tile is flagged.

I will give `evictOverBudget` a flag saying whether evicted tiles may ask again. After each `releaseImage`, it sets `imageAsked` to the inverse of that flag. A new `restoreImage` stores the image and evicts with the flag false, and `restoreThumbnail` calls it.

The other callers of `evictOverBudget` and the header declaration probably need updating; they likely pass true to keep today's behaviour. A restore also marks any other tile it evicts as already asked, which still needs a look.

The test should set the budget to 0 and answer every request at once. It should then check that a few paints cause at most three new requests and that `thumbnailBytes` stays 0.